When another program keeps the mouse busy and korvanelctl cannot get the device, the command fails without saying why. The user only sees a bare failure. The tool should name the cause on stderr, once, before the failure the command reports.

Right now the controller's Stop() only stops the worker. The device manager now keeps a lock between programs. When the lock stays taken for the whole wait, the manager refuses the hold, fails every exchange until the outermost release and records a reason that DeviceLockFailure() returns. Nothing in the command-line controller prints that reason, so the user sees a generic failure with no hint that another program held the mouse. Stop() is where the worker is done and the command is about to report its result. Checking the reason there, after worker_.Stop(), means the worker thread no longer touches the manager's state while I read it. The reason text itself is already taken under the manager's mutex.

I print it as "korvanelctl: <reason>" on stderr, which puts it ahead of the command's own failure message. Stop() may be called more than once, so a lockReported_ flag keeps it from printing twice. An empty reason prints nothing, which covers both the normal case and the case where the lock folder cannot be opened.

A test should hold the lock file from outside, using the lock-folder hook that tests can set, and check that the message appears once. It should also check that nothing is printed when the lock is free.